The fake Arrow stream producer used in tests can fail with a custom message, a null message, or no callback. It cannot imitate a stream that stops because the user interrupted it. Tests need that case to check how consumers report an interrupted read.

Today the failure modes are FAIL_NONE, FAIL_TEXT, FAIL_NULL_TEXT and FAIL_NO_CALLBACK. set_error writes a message into counts[data->id].error only for FAIL_TEXT, using "producer says %s broke". The other modes leave the buffer untouched. The interrupt case should carry the message that nanoarrow's readers give for a user interrupt, so consumer code can be tested against that text. I'm writing "user interrupt" verbatim rather than building it from what, because the point is to match that exact message and not to say which callback failed.

I'm adding a new enum value, 4, and not reusing FAIL_TEXT with special wording, because the existing modes are plain integers that callers pick by number. A separate value keeps the test setup explicit. I still need to check where the mode is chosen and passed to set_error, and whether the callbacks return a nonzero error code for this mode the way they do for FAIL_TEXT; that code is probably outside these lines. A test should confirm that get_last_error returns "user interrupt" after a failing call in this mode.